Several function declarations and definitions, including the `vexil_rle_image_load` prototype, are wrapped inconsistently with the project's formatter settings. Bring them in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The header currently breaks the `vexil_rle_image_load` prototype after `size`, which pushes `ok_reuse_b` down to the continuation line with `endian`. Under the column limit the formatter enforces, `ok_reuse_b` still fits on the first line. Only `endian` needs to wrap, aligned under the opening parenthesis. The source file that defines `vexil_rle_image_load` has the same wrapping, so I rewrap both the same way and keep the declaration and definition visually matched. I'm not making any by-hand stylistic choices here. The aim is simply to match the formatter's output, so running the formatter again leaves the file untouched.

The same pass probably touches other prototypes in the project too. Some of them fit on a single line once rewrapped. Over-long inline one-liners are probably split into braced bodies, and trailing comments in structs are probably realigned. Nothing semantic changes: the parameter names, their order and the comments above the prototype all stay the same. The check is that the code still builds and that a formatter dry run reports no differences for these files.